The trial balance window (试算平衡表) can list accounts and export the table, but there is no way to print it. The operator needs a paper form with a title, 编制单位, the period range, the unit, and the usual two-level header of 期初余额, 本期发生额 and 期末余额 over 借方 and 贷方.

Add a 打印 action with Ctrl+P. It should produce that form as a PDF and open it so the operator can print from the viewer. If nothing is listed yet, it should list the accounts first.

Today BalanceTableWindow has a search() that fills m_result from TrialBalance and shows the rows, the 合计 and the verdict label. The only output tool is addExportTool(). The paper form itself, a ReportDocument built by TrialBalance::document with the header cells and amount columns, belongs next to the trial-balance logic, not in the window. That way the CLI can reuse it when its output file ends in .pdf. The window's job is to collect a path, call writeReportPdf, and hand the file to the system viewer. I prefer writing a PDF and opening it in the associated program over a Qt print dialog. It is testable through m_dialogs: the fake records what was opened. The viewer also shows the pages as they will print.

One subtlety is the period range. The document's date text should describe the lines actually shown, not whatever the period widget says now. The operator may change the range after searching and then print. So search() records m_shownFrom and m_shownTo at the moment it stores m_result, and print() uses those values.

Edge cases: if m_result.lines is empty, print() calls search() first. If it is still empty, for example because search reported a problem and returned early, print() stops. An empty path means the operator cancelled. A path without a suffix gets ".pdf" appended. If writeReportPdf returns a problem, it is shown through m_messages as a 系统消息 warning. If no program opens the PDF, a warning says where the file was saved, using the native absolute path. The action is added through addTool with the object name 打印, plus a Ctrl+P shortcut. The header needs the new members and a print() declaration, and the source file needs the includes for ReportDocumentPdf, FileDialogs, QDir and QFileInfo.

The window test should find the 打印 action and check the shortcut. It should answer the save dialog with a path that has no suffix, then trigger the action before any search. Afterwards it should check that the ".pdf" file exists and is non-empty, that exactly that file was opened, that the model now ends with 合计, and that no message was shown. A separate TrialBalance test should pin down the document: title, company text, both date forms, eight columns, the placed header cells, and the 合计 row.